The shield and the sword each compile their own copy of the same example vertex and fragment shader pair every run. That adds driver compile work and GL objects to each run's startup and memory. The shield should use the one program that is built once and shared, and it should look exactly as it does today. That means it is lit only by its own lamp, with no bleed-through of lights, ambient or fade from the sword.

Right now Shield::load calls buildShaderProgram on the example shader pair with the run's ledger, and the sword does the same. So two identical programs are compiled per run. The rendering world on the game now hands out shared programs, and the sword is moving to fetch its program from it. I'll have the shield take its program as a parameter to load instead of building one. It keeps fetching the sampler location from whatever it is given. Whoever calls load has to pass in the shared program, probably the same one the sword gets. That call site still needs a look. Taking the program as a parameter keeps the shield free of any dependency on the game or the rendering world.

The catch is that uniforms live in the program object, so sharing means each draw inherits whatever the other draw set last. The sword sets fade, light arrays, ambient and the player position. The shield sets LampPos. Before, each program kept its defaults, which were presumably zero. So the shield's draw now explicitly zeroes lightCount, ambient, fade and playerPosition before setting its lamp. The sword, in turn, zeroes LampPos. A test, or a visual check, should pin down that the shield's shading is the same whether the sword draws before it or not, and the other way round. It should also confirm that only one program is built for the pair.